When a member list is sent to a workbook on a desktop with no application for spreadsheets, the user gets no useful word about it. The workbook is written, but opening it fails. The user is left not knowing whether anything happened or where the file went. In that case, the user should see one message box. It should say that the workbook was written but could not be opened because nothing on the machine opens that kind of file. It should also give the full path of the saved workbook, so the user can find it and open it elsewhere.

The export path behind LumSmoothButton5 writes the list out as an .xlsx and then hands it to the desktop opener, which on Linux is xdg-open. When xdg-open exits with status 3, meaning no application handles the file type, the current handling probably either says nothing or gives a generic failure. In neither case does the user learn that the file exists or where it is. The file itself is fine, so the message should separate "written" from "opened" and carry the location.

I want the wording to depend on why the open failed, with status 3 mapped to a plain Thai sentence saying no program on the machine can open this file type. That matters more than a catch-all "could not open", because the remedy is different: install something, or copy the file elsewhere. The path goes on its own line after a fixed lead, so both a user and a test can pick it out. Where the exit status is read and turned into a message still needs a look in the opener code. It may be shared with other "open this file" calls, which would then want the same treatment.

For the test I fake the desktop rather than rely on the host. I put a directory holding an executable xdg-open script that just exits 3 at the front of PATH, and restore PATH after waiting. Message boxes may arrive asynchronously, so I call Boxes() once to clear anything pending, click the button, and poll with testing::WaitFor for up to 10000 ms until at least one box shows up. The test pins down three things. There must be exactly one box. Its text must start with the exact lead, including the newline before "สมุดงานบันทึกไว้ที่ ". The path runs up to the next newline and ends in .xlsx.

Pinning the text alone would not catch a wrong or empty file. So I read the named workbook back with ReadWorkbookRows keyed on "ID". It must read cleanly, and its data row count must equal ADOQuery1's RecordCount. That proves the path in the message points at the real export of the members shown. WidgetTesting.h is needed for WaitFor, and <fstream> for writing the script.